When the message store fails while reading a user's unread messages or marking them delivered, the long-connection server has no way to report it. The store interface returns plain values, so a failure looks like an empty page or zero acknowledged. Such requests should instead get a 99 error with no data. Failed acknowledgements must not mark anything delivered.

Right now the test double's undeliveredMessages returns a bare vector and markDelivered returns a bare count. Those signatures mirror the store interface the server calls through, so a broken read and a real "nothing to deliver" look the same. I want both to return core::Result, which already carries errors elsewhere. Then the 201 pull and 202 acknowledgement handlers can answer err 99 and leave out "data". Throwing an exception would also carry the failure, but the code already uses Result for this, so I'm following that. The interface, the real store and the handlers probably all need to change with it, and I still need to check each caller.

In the double I'm adding a failReads flag. When it is set, both methods return core::makeError before touching any state. Because of that, a failed acknowledgement leaves the undelivered set as it was. The test seeds one message, sets the flag, and sends a pull and then an ack. It expects codes 201 and 202, both with err 99 and no data. Then it clears the flag, pulls again, and checks that message 1001 is still pending.